Group boxes in our Qt-hosted dialogs (login, events, main window selectors) draw no frame, so their controls look ungrouped. The UI tests have nothing that checks for this, so the missing frame could slip back unnoticed. Several dialog tests need one shared check that a group box's frame is painted.

This file holds shared UI test helpers, such as WriteSolidBmp, and the login, events and main window tests need one more. The check looks up a dialog item by id and asserts that it has a widget. It processes pending events so painting is done, then grabs the client widget into an image. Two points must be frame colour, the light grey qRgb(220, 220, 220): the group box's left edge at its vertical centre, and its bottom edge at its horizontal centre. Reading those pixels through Px, masked to 24 bits, keeps the comparison free of alpha.

Sampling the edge midpoints keeps away from corners and from the caption on the top edge. The main window test runs it only after PostInit, since the frame may not exist before then. Each failure message carries the id, so it shows which box is missing its frame.